Reading an object's properties from a file block is slow. For each row the reader looks the property up again for every question it asks: its name, whether it has a handle, its type and flags, and its value. Names also go through a per-object index. A read should find each property once. While an object's list is still as first made, names should be answered from its class, and the answers must match a plain walk.

Today GetPropertyFacts and ReadPropertyValue(index, ...) each check the index and fetch the slot on their own. The reader's value comparison (FieldValue::SameAs) then calls ReadPropertyValue by index again, so every file row costs several look-ups. I am folding this into one filled row that carries the index, name, handleMade, known, type and flags, plus where the value sits. GetPropertyFacts and the index-based read then become thin wrappers over it. For name look-ups, the class's shared slot table can answer directly while the object lists only unmade slots. Once the list changes, it must decline, and the reader falls back to the index it builds once.

The test for unmade built-ins read through changes has to pin both contracts at each step. The table answers only at step zero. There it gives index 1 for "Beta" and succeeds with -1 for a missing name. After any step it refuses. Whenever it does answer for a listed name, the answer must be the first index a walk finds, which matters where names repeat. Each row must give its own index and the walk's name, and its handleMade must agree with IsPropertyHandleMade. I start found at -2 so that an untouched value shows up. This is how I check that the shared path and the walk never disagree.